Parts of the test sources do not match the project's formatter output. Some brace initializers that run past one line pack several fields onto each line, and one include is out of order. Running the formatter over the sources should leave them unchanged. Today it produces a diff, so CI format checks and later reviews pick up unrelated formatting noise.

In the test with the "Solve Forward" and "View Spread" cases, each entry of the `cases` table is a brace initializer too long for one line. It is written with two fields per line: the name and kNazli or kDunai on one line, the node list and observed table on the next. The formatter's output for these braced lists that do not fit is one element per line. So I am moving each field onto its own line: name, project constant, node list, then the table name ("raytime.db" or "src.db"). The values and their order do not change, so the test's behaviour does not change.

The same reformatting applies elsewhere. I am also re-aligning trailing comments in a Case struct, re-joining a line that now fits, breaking a long `why` string, and moving `<iterator>` after `<filesystem>`. There is nothing new to test. The check is that the formatter reports no changes and the existing tests still pass.